The task, contact and to-do dialogs each carry their own identical code to enlarge the dialog font from the scale setting. The same logic is copied three times. It should live in one shared place so every dialog scales the same way and later fixes land once.

Right now TaskDialog, ContactDialog and ToDoDialog each have a private applyScale(). It returns early when scalePercent is 100 or less. Otherwise it multiplies the point size of the current font by scalePercent / 100.0 and sets the result back on the dialog. The three differ only in where the percent comes from: m_context in two of them, m_setup in ToDoDialog. I am moving this into a free function in the shared widgets namespace, next to fitToContents. It takes the widget and the percent, so each constructor just passes its own value. That is simpler than a common base class, which the dialogs do not share, and it keeps the behaviour exactly as it is.

The private applyScale declarations also have to come out of the three headers. The new function gets a declaration and comment in the widgets header. The early return at 100 or below must stay, so a value of 100 or less leaves the font untouched. A test should check that 100 changes nothing and that 150 gives 1.5 times the point size.